Today an update or delete that the client sends finds its row only by the key. If another user changed that row after we read it, our write overwrites their change without any notice, or deletes a row that no longer holds what the user saw. Writes should apply only when the affected columns still hold the values that were read. That includes columns that were null when read. Without this, concurrent editors lose each other's work without knowing it. The writer also needs a way to read one row back by its key, so it can report what changed.

Right now buildUpdate writes "update … set … where" followed by whereClause(key, params), and buildDelete does the same with "delete from". The row is matched on its key and nothing else. Nothing in the statement checks that the values the client read are still in place. That is why concurrent changes get overwritten without notice.

I'll give both builders an extra ColumnValues argument holding the expected values. Each entry appends " and <column> is not distinct from $n" after the key condition, and its value goes onto params after the key values. I use "is not distinct from" instead of "=" because a column read as null has to match null, and "=" would never match it. whereClause already handles a null key value with "is null", so the key half keeps behaving as it does now. An empty expected list adds nothing, so those statements come out exactly as before. I also add buildSelectRow, which takes a list of columns to quote and the key condition. The RowWriter can use it to re-read the current row when a guarded write matches no rows, and then tell the user what is there now.

The callers have to change. RowWriter probably needs to collect the expected values from the stored values, skipping Bytes fields, and pass them through. Any other callers of buildUpdate and buildDelete will need a look. Tests should pin down the exact SQL and parameter order for several cases: an empty expected list, a single expected column, null in both the key and the expected values, and a delete that checks every column or the key only.